When a book opens, the right-hand preview and the hidden centre preview both start loading the same book page at once. For a large book this doubles the work at the moment the user is waiting to see the page, even though nobody is looking at the centre preview. The hidden centre preview should take the page only after the right-hand preview has shown it, so the two never load together. A centre preview that is visible should still get the current page immediately, including the page from an edit, so it never shows stale content.

Today the window keeps the assembled book page in `ghall`, a plain string member that tests read directly. The page reaches the previews through the `timerghallload` ModeTimer. As far as I can tell from how the tests behave, the page is handed to `HTMLViewer2` and `HTMLViewer3` together, whether or not `HTMLViewer3` is visible. With a page of several megabytes, two web views parsing it at once compete for the machine. The hidden one gains nothing from loading early, because it cannot be seen.

The fix is to order the hand-over. When `timerghallload` fires, a hidden centre preview waits, and it receives the page only once `HTMLViewer2` reports `isLoaded()`. When the centre preview is visible at that moment, it takes the current page at once. I key this on visibility at hand-over time, not on a fixed delay or a second timer, because a delay would be either too long for small books or too short for large ones. The right-hand preview's own load is the event that actually matters. The same hand-over has to cover an edit as well as the first load. A later page also has to replace an earlier one the centre preview is still waiting for, so it never loads an old page after a newer one.

Reading `ghall` as a field no longer fits well. The page is probably held alongside the converted book that is now passed around, so I expose it through a `ghall()` accessor and switch every test reader to it. That includes `renderApplied` in the render tests, which checks that the yellow conversion page is gone. Those call sites change only in spelling, with the same comparisons.

Several edge cases need care. The centre preview may be shown between the hand-over and the moment the right-hand preview finishes loading. It may be shown from inside the hand-over itself, as a user toggling it at that moment would. An edit may arrive while the hidden centre preview is still waiting. In every case the centre must end up with exactly `ghall()`, never a partial or older page.

The new test `hiddenCentrePreviewComesSecond` opens the book and shows the window while `HTMLViewer3` stays hidden. It records the state at each `timerghallload` action. At the first hand-over it expects exactly "right loading, centre waiting". It then waits, within `kLargePageBound`, until the right-hand preview is loaded and the centre's `pageText()` equals `ghall()`. Next it types a paragraph, forces `timerconvert_Action`, and makes the centre visible inside the second hand-over. At that instant `pageText()` must already contain "A new paragraph." and equal `ghall()`, and the view must then finish loading. Counting hand-overs with a bound of `kProgramBound` stops the test from passing by accident if the timer fires more often than expected.

In the tab-caption test I add `QVERIFY(bookfixture::converted(*w))` after `doconvert()`. If the conversion's delivery is now less direct, the caption checks should fail clearly on an unconverted window rather than on an unrelated caption mismatch. The other existing tests keep their assertions, reading the page through the accessor.